When an MPX file from another program is imported, the schedule pass can move tasks away from the start and finish dates the file gives, for instance when a task starts before its predecessor ends. The import says nothing about this, so users take the dates they see for the file's own dates. They should get a note that says how many tasks were moved. Separately, "empty-2013-09-02" is refused as "Can't Read File - Found Invalid Format Line." even though it holds no task at all. It should get the same "Nothing To read!" text that the other empty files get.

The shared-file test runs each file from another program through the MPX import. For each one it checks the error text, task and row counts, list entries, assignments, the first task's name and start, and the notes shown. It builds the expected notes from the table: one for simplified links when that count is non-zero, and one for costs per use when that count is non-zero. It then compares them with the prompts in order. Nothing in the table or the test speaks about tasks whose dates the schedule changes. That is the gap: the import itself is silent when placing tasks after their predecessors shifts them.

The import side is to compare the task records as written with the records after the schedule pass. It counts only tasks whose start came from the file, so a task that never had a date of its own is not reported as moved. It then adds a note in the form "N tasks were moved by the schedule from the dates the file gives.", or "1 task was moved…" for a single task. In this test I want that behaviour pinned per file. So I add a count to each SharedFileCase row rather than writing a separate test. The table already describes every file, and a new column keeps the expectation next to the other facts about that file.

The expected counts are 4 for sample-2006-03-08, 5 for sample.de, 2 for sample1 and 6 for task-links-project98. Every other file is 0. A zero must mean no note, exactly like the other two columns, so the test pushes the note only when moved is non-zero. The two sample files share their other figures but differ here. The column records what each file's own dates give after import; it does not assume the two files match.

Order matters because the test compares whole vectors. The moved note is produced after the tasks are placed, and the link and cost notes probably come earlier while reading. So I append the moved note last in the expected list. If the real order turns out different, the equality check will say so plainly rather than hide it. All the non-zero counts here are plural. The singular wording is covered by the staging test of predecessor IDs read in any order, which now also expects "1 task was moved by the schedule from the dates the file gives." after its link note.

The empty-2013-09-02 row changes its expected error. That file probably holds only the project's own summary line, ID 0, and the reader should recognise that line by whichever ID column the table carries. Then a file with nothing but that line counts as holding no task, instead of being an invalid format line. The hostile-input cases gain two matching entries: a project line in a table without Name, and a project line in a table read by unique ID. Both expect "Nothing To read!\r\nThe file holds no task." The other counts for this row stay at zero.

The test should pin down four things. First, the moved count per file. Second, that there is no note at zero. Third, the exact note text and its position after the other notes. Fourth, the new refusal text for the file that has only a project line. The existing check of costs and progress stays as it is, so the new note adds to what is verified without changing it.